A panel in a window cannot carry other controls beyond its visible edge. The query-by-example grid needs more columns and rows than fit in the window, so it has to sit on an area the user can scroll. The wanted outcome has four parts. A panel set to scroll horizontally or vertically holds child controls placed in its content coordinates, including controls beyond what it shows. The user's scrolling reaches the procedure as a new-selection event carrying the offset. Setting the offset from code moves the view. A control destroyed and made again under the same equate starts fresh on the area.

Today createPanel always makes a sunken QFrame. It has no content widget and no scroll bars, so a control added with the panel as its parent can only sit inside the frame's visible rectangle. Nothing reports a scroll position back to the program. The grid rework needs exactly this: cells at columnX and rowY positions well past the window width, and a way to jump back to the start.

I want the existing panel kind to do this rather than introduce a new control kind. The condition is scrollsControls on the state, which probably means hscroll or vscroll is set. When it is not set, the panel stays the plain frame it is now. When it is set, I make a QScrollArea with the same frame style. Its Canvas content carries the rtControl property so children resolve to it, and each scroll bar's policy follows hscroll and vscroll. connectScrolling ties the bars to the procedure.

panelLook sizes the content. If virtualWidth or virtualHeight is given, I use it in dialog units. Where only one of them is given, the other dimension covers the union of its children's geometry. It then applies the scrollX and scrollY offset with showScrollOffset. That is how setting scrollX to 0 in code moves the bar.

The Qt test should check these points. The far entry's parent is area->widget(), not the viewport. Its position is units.x(520) and units.y(4), measured from the content origin. The content width equals units.x(600). Moving the bar to its maximum as a user would produces a NewSelection whose x is units.toX(bar->maximum()) and whose y is 0. Pressing the button brings the bar back to 0.

The edge case I worry about is destroying FAR and adding it again with the same equate. The new entry must be a new widget on the content showing "neu", not the old one keeping "alt". The runtime-level UI test covers the procedure side: a user scroll of 240,0 logs "scrolled 240,0" through the area's state. Scrolling a text control that is not a scrolling area throws TestDriverError. I still need to check that the test driver and the display agree on how the offset is stored in dialog units.